The record table promises that applying a prepared edit cannot fail, but that promise does not really hold. Reading name keys while applying can apply a different code page than the one the table was built in, and may need memory. A table with no spare room may have its bytes moved. An edit whose memory reservation ran out can come back changed instead of as it was made. Applying should take no memory and leave the bytes where reservation put them. Names should be read in one fixed code page for the table's life. A failed reservation should leave the edit as it was, ready to retry.

Today `RecordTable` reads names and keys from its bytes whenever asked, through helpers like `key_hash`, `same_key` and `key_after`. Only `key_after` takes a `SingleByteCodePage` explicitly. `apply` is `noexcept`, and so are `index_row`, `unindex_row` and `rebuild_index`, yet they all compare and hash keys. Unless the key path for the current code page is allocation-free, which still needs a look, an out-of-memory there would end the program instead of reporting an error. Nothing ties the table to the code page it was parsed in either. If the ANSI code page changes between parse and edit, the keys the index was built on and the keys a later splice computes could disagree.

`Change` also holds its state loosely: `line_`, `next_`, `whole_content_` and a `whole_` flag. The whole-table path keeps the new content in `whole_content_` "until make_room parses it". If parsing throws `bad_alloc` partway, that string is probably already moved out, and a retry writes something else.

I want the table to own a `NameReader`, picked once in `parse` for the ANSI code page in use then, and kept as `names_`. A default table reads no names, so `names_` can be null, but only while there are no rows. Its first edit builds a fresh table with the current reader. Splicing in place happens only when `canonical_` holds and `splicing_names()` returns a single-byte reader. The index code becomes templated on the reader, with `noexcept(Names::kTakesNoMemory)`. That lets the compiler hold `apply`'s promise for the single-byte reader, while full rebuilds with a multi-byte reader may throw, and they only run while making a table. I considered keeping the `SingleByteCodePage` parameter style and adding a multi-byte overload beside it. A reader type with a declared no-memory property states the guarantee where it matters.

`Change` becomes a kind, its rows, and a `Step`: `Adding`, `Replacing`, `Removing` or `Rewriting`. Each step writes its own pieces and applies itself, and the old default constructor goes. `content()` goes too: `pieces()` already writes the new content, and a second path that builds it whole is just more to keep in step. The private `parse(std::string&, const NameReader&)` takes the bytes only once the table is made, so a failed make_room leaves the change untouched. `with_slack` gives spliced bytes a little room. `checked_size` throws `std::length_error` for a line over 4 GB, since a row keeps 32-bit sizes. The index keeps the row in the low 32 bits (`kRowBits`) and the hash's high half beside it. Public `key()` goes as well, because `name_key(name(row))` gives the same answer without a second way to read keys.

Callers of `content()` and `key()` have to move: the table tests, the fuzzer and the store round-trip test. A small `content_of` helper that joins `pieces(change)` covers the first two, and `name_key(name(row))` replaces `key()`. Index and change code move into their own sources, and the reader gets its own header.

Tests should pin two things. First, with a table parsed exactly to size, add, replace and remove with a line shorter than one of the lines it replaces and longer than another. After `make_room`, `apply` must leave `bytes().data()` where it was and equal to the written pieces. Second, with a non-CR-LF file, which forces the whole-table path, fail the n-th allocation during `make_room` for increasing n. After each failure the change must still write the same content, and once it finally succeeds, `apply` must produce it.